Several controls on the main form still behave like generic Qt widgets rather than the classic Windows controls they stand in for. A button's access key clicks only after a short delay and leaves the focus where it was, so a key typed straight after it goes to the wrong control. Return or Enter does not click a focused command button. The button's focus mark depends on the style. The drop-down list opens over its current entry instead of below its box. It hides its focus when a click gave it. The mouse wheel changes its pick even when it is not focused.

Today ClassicButton paints its own raised or sunken face, but for the focus it fills a QStyleOptionFocusRect and hands it to the style's PE_FrameFocusRect with the face colour as background. What comes out depends on the style, and it is not the plain dotted rectangle of the classic form. The spinner has the same need, because its up and down arrows cover the whole widget and nothing shows that it is focused. So I want one free function, DrawFocusMark. It draws a 1-pixel dotted rectangle in a given colour with no brush, so the face underneath is never tinted. The button calls it with ButtonText on the inner rect it already uses. UpDown calls it from a transparent overlay, which also needs a look.

For the access key, QPushButton answers a Shortcut event with an animated click that lands about 100 ms later and does not move the focus. A user who presses Alt+letter and then types would have those keys go to the old control. I intercept QEvent::Shortcut in ClassicButton::event. When the shortcut is not ambiguous and its key equals QKeySequence::mnemonic(text()), I take the focus with ShortcutFocusReason, but only if the policy includes TabFocus, so a button that should never hold focus keeps that. Then I call click() synchronously. Ambiguous shortcuts and anything else still go to QPushButton::event, so Qt's cycling between clashing mnemonics stays as it is.

Return and Enter click a focused command button in the classic form, while Qt leaves them to default-button handling. In keyPressEvent I click on those keys, but only when the button is not checkable. For checkable buttons Enter should not toggle, so they still fall through to QPushButton.

The drop-down list is the biggest piece. I could patch popup placement by hand, but the style already has SH_ComboBox_Popup, and returning 0 for it makes the list drop below the box. The focus frame on combo boxes is drawn only when State_KeyboardFocusChange is set, so a click leaves no visible focus. A QProxyStyle can add that flag whenever State_HasFocus is present before drawing CC_ComboBox. The proxy wraps a fresh style of the application's style name. I keep one instance in a static QPointer parented to qApp, so every list shares it, it is freed with the application, and it is rebuilt if it was ever destroyed. One catch is that setStyle on a widget does not take ownership, and sharing is fine for that reason.

The wheel needs two parts. The default WheelFocus policy lets the wheel grab the focus, so I set StrongFocus. Then wheelEvent ignores the event when the list is unfocused, so it goes up to the parent instead of silently changing the pick. In frmmain, WouldTakeFocus no longer needs to tell wheel events apart: a wheel never moves the focus now, and it can test ClickFocus alone and drop its event parameter. Its callers must be adjusted. frmmain also gets the tab-order and SetFocus changes, which sit beside this work.

Tests should pin down the following. An access key followed at once by a typed key leaves the focus on, and clicks, the button. Return and Enter click a focused non-checkable button and leave a checkable one unchanged. A wheel over an unfocused list keeps its current index, while a focused list still steps. The list reports the below-the-box popup hint and draws its focus after a mouse click. The existing tab-order test is being widened to both directions and to strip and full sizes, and it should keep passing with these controls in the chain.